Setting up the view and building the scene both take the whole dialog settings object today. That ties geometry and scene code to the dialog's list layout. As a result they are hard to call or test from plain values. Both should work from only the values they need, read out of the settings first.

In ParameterCommands, CommandPrologue passes the full Settings straight into SetUpView and BuildScene, and Command2_Click passes it into SetUpView. The same pattern appears in the render job, the batch Prepare path, the benchmarks and the save-text code. Each callee then reads list texts itself, so the scene and view code depend on how the dialog stores its choices. I want SetUpView to take view parameters and BuildScene to take scene parameters. Each caller converts with ReadViewParameters and ReadSceneParameters, much as ReadRenderSettings already does for render settings. That keeps parsing in one place near Settings. I could keep overloads taking Settings, but that would leave the coupling in place.

Every call site has to switch at once, including the tests. The scene dump probably wants plain values as well, such as the data number, the selected texts and the switches, rather than the whole Settings. Errors from parsing now come from the reader functions. In this file those calls still sit inside the same Guarded lambdas, so failures there are caught as before. A test should build pictures from random list selections through these readers. It should check that the prepared scene still matches the plain tracer, which pins down that the conversion drops nothing.